Today a family cannot tell the namer what they hope for. They cannot ask for names carrying a theme of meaning, keep or avoid a character, avoid a sound, or match a sibling's name. These wishes matter when picking a child's name, so the best names should be judged by them and each pick should explain how it meets them.

The internal advice data struct holds indexed tables for characters, given names, word meanings, the name bank and negative line words. Nothing in it covers themes of meaning or character radicals. The public side is growing Themes(), ThemeNamed(), RadicalOf() and ThemeCount(), fed from two new texts, themes and radicals. So Data needs a vector of Theme, plus a per-character radical lookup. I index the radical by GBK code as a small uint8_t into a list of distinct radical forms, not as one string per character. The forms are few, and a compact array keeps the lookup cheap. Index 0 stands for "none", so radicalForms starts with an empty string. That way RadicalOf returns empty for characters like 一 with no visible radical, with no special case.

Loading goes into its own LoadWishTables, declared next to LoadBank, so FromTexts can call it alongside the bank loading. One edge case is an absent radicals text, which must leave every index at 0. A test should pin that 海 gives 氵 and 泉 gives 水. It should also check that a character with no entry gives empty, that ThemeCount matches the rows, and that ThemeNamed returns null for an unknown name.